On a slow or heavily loaded machine, the review tests that record until some condition is reached can stop early. The wait is a fixed count of short sleeps, so it gives up while samples are still coming in, and the test then fails spuriously. Recording should keep going as long as it is making progress and give up only on a real hang.

RecordUntil currently holds the bus, starts recording, then loops up to 200000 times. Each pass sleeps 100 microseconds and lets the bus on another 50 ms once it catches up with the hold. That ties the total wait to how fast this thread gets scheduled and how far the bus gets in that time, not to whether recording works. On a busy machine the loop can run out while samples are still arriving, and the caller then asserts on a state that was never reached. I want a watchdog that only catches hangs. It uses a steady_clock deadline two minutes out, and the deadline moves forward whenever Samples() differs from the last count seen. A slow but live run never trips it, and a stalled one still ends. I refresh on any change in the count rather than only on increases, which is simpler and still counts as progress. I also update the comment on RecordUntil to say what the watchdog is for.

The same slowness shows up after ReleaseBus. The window may learn late from the device worker that recording ended. So AfterAWhile should step until the start control is back to kStateUp before taking its fixed steps and reading the screen. Tests should still end with the same kept samples and screen, and they should not depend on timing.